Our only test for a repeated SIGTERM covers a close that hangs after the first signal has been handled. It says nothing about a start that keeps the main thread busy, so that no handler call runs at all. In that state a first SIGTERM should still be logged, once. A second SIGTERM should be logged as arriving again while closing and should end the program as SIGTERM does by default. Otherwise a Kivo stuck during start-up can neither report the signal nor be stopped by repeating it. The test should cover both states.

Today the test `ASecondSIGTERMWhileTheCloseHangsEndsTheProgram` starts this test binary again as a child, running only `DISABLED_CloseThatHangs`. The log folder is passed in `LogFolderVariable`. The parent waits for "ready" on the child's output, sends SIGTERM and waits for "hanging", which the child prints once its handler has run. It then sends a second SIGTERM. It expects a `CrashExit` with exit code SIGTERM, and exactly one "SIGTERM received: closing" line and one "Er: SIGTERM received again while closing: ending at once" line in the log.

The missing case is a main thread that never gets back to running handler calls, for example during a long start. I add a second child, `DISABLED_BusyStart`. It sets the log file under the given folder, creates the global logger, constructs a `TSV_CloseSignals`, prints "ready" and then blocks forever on a `std::promise` that is never fulfilled. No event loop runs, so anything the close-signal code defers to the main thread never happens. This case needs both signals to be noticed and logged away from the main thread, and the second one to be recognised as "again" even though no close has started there. The signal code itself probably needs a look for this, because the new case may fail against it as it stands.

I could copy the whole parent test for the new child. The two runs differ in only one step, though: how the parent learns that the first signal has arrived. So I turn the test into a loop over a small table. Each row holds the child's gtest filter name and a flag saying whether the child reports "hanging". Each pass gets its own `TestEnvironment::newFolder` and its own `QProcess`, so the logs cannot mix. A `SCOPED_TRACE` carrying the child name makes a failure show which case broke. The test name and its comment change to cover both states.

For the busy child, waiting for "hanging" would block until timeout, because nothing in it prints that. Instead the parent polls `LogText(folder)` with `EventWait::Until` until "SIGTERM received: closing" appears, giving it 120000 ms, the same bound as the finish wait. If that fails, the log text is streamed into the message. This step also matters for correctness. If the second signal were sent before the first had been recorded, the child might treat it as a first signal, and the counts would not show that.

The rest stays shared. The parent sends the second SIGTERM and waits up to 120000 ms for the child to finish, killing it and failing with "the second SIGTERM did not end the program" if it does not. It then expects the child to end as if killed by SIGTERM, with `CrashExit` and exit code SIGTERM. The log must hold exactly one "received: closing" line and exactly one "received again while closing" line. In the hanging case, that single count pins down that a handler running later does not log the first signal a second time. In the busy case, it pins down that the first signal is logged even though the handler never runs.

Edge cases are mostly about timing. The busy child must print "ready" only after `TSV_CloseSignals` exists, or the first signal could hit the default action and end the child early, which the checks would then report as a failure. Both children flush stdout after "ready" so that `LineWait` sees it promptly. I keep "ready" as the only start signal for both children, so the parent's start-up steps stay identical.